The report command cannot find a linked chromatogram that is named relative to neither an absolute path nor the file beside it. The graph window and the diagnosis have the same gap. All of them should also look in the workstation's data folder. Printed reports should not silently lose the other channel.

Today runReport resolves the linked file with linkedChromatogramPath(doc.data.linkedFile, doc.pathName, {}), passing an empty data folder. The document's readLinkedData, collectDgaValues and the diagnosis lambdas do the same, so only absolute paths and files beside the chromatogram are found. The resolver already accepts a data folder, and the test table pins absolute, then beside, then data folder. Nobody passes that third argument. I am giving the document a dataFolder member and a single linkedPath() that the report, readLinkedData and the sample-pair check go through. That way the report, the graph's readLinkedData, the sample-pair check in SamplePair and the diagnosis all agree, though collectDgaValues and the diagnosis lambdas still take the folder as a separate argument. The linkedPathBeside helper goes away.

In runReport, I set doc.dataFolder from dataFolderOf(o.home) right after opening the chromatogram and before the linked path is used. The command-line override still goes through fs::absolute, so it resolves first and is unaffected. readLinkedData now returns a failure that names the path and the reason, so callers can refuse half a report instead of drawing one channel. I still need to check each caller of it. The test should run collectDgaValues with a data folder and assert linkedRead, incomplete() and the H2 value picked up from the file that was found.